Syncing a folder with many files into the search index is slower than it needs to be. For smaller syncs, the snapshot of what is already stored is built by looking up each file on its own, and every lookup prepares its SQL again. Subtree path queries do the same. Large syncs that rewrite rows all across the index also run with the default page cache. Snapshots of hundreds or a few thousand files should not pay per-lookup preparation costs. Large rewrites should get a bigger page cache when the database allows one. Results must not change.

Today `find_stored_file` prepares "SELECT sha256, COUNT(*) FROM memory_units WHERE file_path = ?1 GROUP BY sha256 LIMIT 1" on every call, binds the path, steps once and lets the statement go. `stored_paths_at_or_below` does the same with `kPathsAtOrBelow` and the bounds from `below_bounds`. The sync code calls `find_stored_file` in a loop for each file in the snapshot. That is cheap for a few files, but the caller is about to raise its whole-table threshold to 4096 files. Up to that many files could then be looked up one by one, so repeated preparation becomes a real cost.

I want a small holder that prepares both statements once against a database and reuses them: `StoredRows`, with `of(path)` and `at_or_below(folder)`. To keep one code path, I'll move the bodies into helpers in an anonymous namespace, `stored_file_by` and `paths_at_or_below`, which take an already prepared `sqlite::Statement`. The existing free functions stay with the same signatures and results. They just prepare a statement and hand it to a helper, so other callers see no change. I'll lift the query text into `kStoredFile` so the free function and the holder cannot drift apart. The alternative would be a cache of statements keyed by SQL inside the database wrapper. That is broader than this needs and would touch code I haven't checked, so an explicit object owned by the snapshot loop is simpler.

Reuse brings the edge cases. A reused statement must be reset before binding. Otherwise a previous lookup that stepped once and stopped (the single-row query with LIMIT 1) leaves it mid-result. I'll reset before binding and again after reading, so no read stays open between calls while the writer holds the database. The destructor is defaulted out of line, probably because the header only forward-declares what it needs. I'll still check that `Statement` is movable and has a `reset`.

Separately, I'll add `widen_page_cache`, which sets "PRAGMA cache_size = -65536". If that throws `ContextError`, it logs at debug level under "search" and carries on, because a smaller cache only costs speed. The sync code will call it when many files replace rows. Tests should pin a few things. `StoredRows::of` must return the same result as `find_stored_file` across repeated and missing paths, including a miss right after a hit. `at_or_below` must give the same paths on back-to-back calls with different folders. `widen_page_cache` must not throw.